The tool bar has buttons for the character tool, the text tool, editor mode, the four erasers, move/delete and the rectangular selection, but pressing them does nothing: nothing selects those tools yet. I want them to work as in the program they recreate. A character button picks its character, the text button takes what the text box holds at that moment, and editor mode lets me type straight onto the drawing with a blinking cursor. Delete should switch to move/delete, picking should ask which of several overlapping items I mean, and a selection should offer move, copy or delete.

Right now the `Tool` enum already lists `Character`, `Text`, `EditorMode`, `MoveDelete` and `Selection`, but a comment admits nothing selects them. The `Editor` class has public entry points for the symbol tool, row and column tools and paste, but none for these buttons. `keyDown` only reports whether a key is consumed, and `mouseLeftSurface` only takes the preview away. So the missing part is the editor-side state and the entry points the window's click handlers can call.

I'll add one public method per button handler, named after the handler it serves in the comments. `selectCharacterTool` takes the first character of the button's caption. `selectTextTool` takes a copy of the text box's contents rather than a live reference, because later edits of `textedit` should only count when the button is pressed again. Keeping a reference to host text would change the tool behind the user's back. `selectEraser` takes an orientation from 1 to 4. If the library has no eraser symbol, neither the tool nor the current symbol changes, because a half-applied selection would be worse than none. `selectSelectionTool` also empties the paste buffer.

The character buttons are numbered with captions that don't follow their positions: 10 is the space, and it sits last. So I'll put a twelve-entry table in this header, in left-to-right order, instead of scattering literals through the window code. The space button writes an opaque space, so it acts as a one-cell eraser. The text box's starting text belongs here too, so the editor and the window agree on it.

Editor mode needs more state: a text cursor cell, the column where the typing started, the typed text (at most 255 characters), a pending flag, a blink phase, and whether the timer runs. The text cursor keeps its place when editor mode is chosen again. Typed text is flushed when the mouse leaves the surface, so that hook gains that job.

`keyDown` changes too. Outside editor mode, Delete takes the preview away and selects move/delete, but it is not consumed, so a Delete typed into `textedit` still reaches the box. In editor mode, the cursor keys, Backspace and Return act on the cursor, and every key is consumed. `blinkTick` shows the cursor box and the cell's character by turns, and does nothing outside editor mode. On the host side I need the overlap chooser, the selection action dialog, a way to push text back into `textedit`, and the blink timer. Each gets a do-nothing default that answers as closing the dialog would: no choice, so the editor takes the first entry, or Cancel. That keeps test hosts building. The screen gets a cursor box that a repaint over its cell or a full repaint clears, so a stale box never lingers. The private helpers go into separate sources for text mode, picking and selection, to keep this class's main file manageable.

Tests should pin down these points. Delete outside editor mode selects move/delete and returns not consumed, while inside editor mode every key is consumed. The text tool keeps the text box's text from press time. An eraser with no eraser symbol leaves both tool and symbol alone. The selection tool empties the paste buffer. Editor mode starts the timer and empties the typed text but keeps the cursor. Typed text is capped at 255 and recorded when the mouse leaves. `blinkTick` is inert outside editor mode.